Cron-style starts with /RunSavedComp need end-to-end proof that they never stall or do harm when something is broken. A damaged settings file, an Id that does not fit in 32 bits, a saved process whose section cannot be read, or a SQL Server login whose password is not in the keyring should each end the built program within seconds. Each should give a clear exit status and a reason on standard error. Nothing should wait for a person, and no login should ever be tried with an empty password. The saved-process store and a damaged settings file must be left exactly as they were.

The replay-run test already starts the built program headless through runProgram, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and QVN_TEST_HOME set, and waits up to a fixed 60 seconds. initTestCase saves processes up to Id 15, the last being the report-to-a-FIFO case. None of those starts is hostile. Each assumes readable settings, a well-formed process and a server that needs no secret. The unit tests for replay and servers now cover damaged sections and withheld passwords at the function level, but only running the real binary shows that the whole start ends by itself with the right status and leaves nothing behind.

I'll add a data-driven hostileStart with four rows. A truncated settings file run against Id 1 should report that Quorvane starts with its default settings, then that there is no SQL server, and exit with 1. The Id 99999999999 should fail with status 2 and an out-of-range message. Id 16 is a process whose Print value I overwrite with "Yes" through IniWriteValue, so it should fail with 1 and name the key and value. Id 17 uses a SQL Server login with no keyring entry, and its message should name the login and server. Every row also checks "Exit status N" on stderr, a normal exit, and that the store file compares byte for byte with what it held before. For the settings row, the damaged file must still hold exactly what I wrote. I'll give runProgram an optional deadline and use 20 seconds here, so a hang shows up clearly instead of blending into the longer default.

The password row is the delicate one. I could check only the message, but that would not catch a login attempted anyway. So I need to see connections. A small CountingListener binds a non-blocking socket to loopback on port 0, reads back the port and never answers. Draining the queue with accept counts every connection, closed ones too. The server saved for Id 17 is "127.0.0.1,port", so any attempt lands there. I drain before the run and require zero after it in every row, not just the password one. A stray connect from the settings or damaged-process paths would also be wrong. A real SQL Server is not an option, because I need a deterministic signal without a network dependency.

In case the program does try, it must not wait long. I'll set LoginTimeout to 1 in the servers key. If the FreeTDS driver exists at its usual path, I'll point OdbcDriver at it, so a mistaken attempt reaches the listener and gives up quickly, and the connection count is what fails. The password "not-a-secret" goes into this test process's own keyring through SaveServer. Under QVN_TEST_HOME the child's keyring is an empty in-memory one, which I'll note in runProgram's comment. That behaviour lives in the program and still needs a look to confirm.

Damaging the settings file affects every later test, so I read RegStoreFilePath up front and put the write-back in a qScopeGuard. That way a failing row cannot poison the others. The listener is a member of the test class, so it lives across initTestCase and all rows, and its destructor closes the socket.

The unchanged parts stay as they are: the existing run rows, the FIFO export test and the golden-file comparisons. The new includes are the POSIX socket headers, QScopeGuard and core/IniFile.h for IniWriteValue. I'll check in initTestCase that Ids 16 and 17 come out under the expected names, so the rows hit the processes they mean.